When a series is appended to (--append) or several series are merged, each earlier row is carried over by reading and copying only its grid counts. Any diagrams the file lists, and each row's diagram cells, are lost, or at least not carried, even though a run writes them alongside the counts. Rows carried into another series should keep all their cells: the counts and every diagram's cells, checked as the counts are checked. Where they are stored as this phasegrid stores them, they should be copied without being compressed again.

Today SeriesReader offers read_counts() and read_stored_counts(). The second fills the counts and, when the file stores them one chunk a dump, shuffled and deflated, also hands back the stored chunk. It returns false otherwise. Both callers, carry() for --append and the merge loop, branch on that bool: append_stored() on success, or rebuild the row's counts and call append(). Nothing in that path knows about diagrams, so a diagram's cells never reach the new file. The reader's Impl is also growing a CellSet for the counts plus one per listed diagram, and rows() will now carry each diagram's status.

Rather than adding a parallel read_stored_diagram() and making each caller loop over diagrams with its own fallback, I am replacing read_stored_counts() with a single read_row(k, cells). It returns the SeriesDump pointing at the cells it read. A new SeriesCells holds what that needs and is reused row after row: a PhaseGrid for the counts, per-diagram count or value vectors (only one of the two in use for a given diagram, depending on its kind), and a StoredRow with each chunk as stored, empty where the file does not store it our way. Callers then collapse to one call, append_stored(read_row(k, cells), cells.stored), with SeriesFile deciding per dataset whether to copy or rewrite. The rows() comment changes too: the cells are null and the statuses are present, none in a file without diagrams.

Edge cases: a file with no diagrams must behave as before. Within one row, the counts may be stored our way while a diagram is not. A negative or oversized count in a diagram of counts must be refused as damage, just as in the grid. A test should append to and merge series that have diagrams and check every diagram's cells survive byte for byte. It should do the same for files written with other chunking, where the cells must be rewritten.